The outcome code of the updater reaches into shared globals: it sets the run phase on failure, reads the phase to choose the final message, saves the verified-file record through a free function, and ends the whole process itself. That ties the reporting to global run state and makes the update logic hard to drive or test as one run. Reporting should only report. Ending the program and holding the run's state belong elsewhere.

Right now fatalError sets the global UpdatePhase to Failed. It deletes the manifest copy, shows the box, and then calls shutdownAndExit. finishRun calls saveVerifiedFiles, checks the global UpdatePhase against Updated to pick "Done!" or "Up to date!", launches the game, and also calls shutdownAndExit. The engine reaches fatalError through a failure sink, so a failure deep in transfers kills the process from wherever it happened. I am moving the run into an UpdateRun object that records its own failure and phase and never shows anything or exits. So this file stops owning the state change and the exit.

I rename fatalError to showFatalError to make clear it only cleans up the manifest copy and shows the message. finishRun takes the run. It calls run.saveRecord(), reads run.state().UpdatePhase, and returns after the launch instead of exiting. The lifecycle code now has to call the shutdown after both functions, probably with the shutdown logic moved there, and the header must change to match. The includes of shutdown, local_digests and run_state go away in favour of update_run. Tests should check that neither function exits or changes the phase, and that the final message follows the run's own phase.